Several source files each define their own small helper that converts a Value to a float or double before handing it to GL calls or glyph metrics. Two of these copies cast to float and one returns a double, so the same idea is spelled slightly differently from file to file. The number module should offer one documented way to get the nearest double of a real number, and the GL wrapper layer should use it instead of a file-local helper. Call behaviour should stay as it is.

Today this file has an anonymous-namespace flo that does static_cast<float>(v.to_double()). The wrappers glColor4f, glTranslatef, glScalef, glRotatef, glCoreVertex2f (both overloads) use it to pass float arguments to the GL functions and to glCore::vertex. The GUI frame code and the font code keep their own copies, and the font one returns a double. So the narrowing to float happens in different places, and it is hard to tell whether it matters. I want a single helper in core/number.h, as_double, documented as giving the nearest double of any real and raising for anything else. Each file then includes that header and drops its private flo.

Replacing flo with as_double here makes each call produce a double that converts implicitly to the GLfloat or float parameter at the call site. For finite values the result should be the same as before, because both paths round through to_double first. I could have added an as_float next to it, but the GL signatures already narrow implicitly and one conversion function is easier to follow. glOrtho already calls to_double directly and takes doubles, so I leave it as it is. Non-real Values still raise, because as_double forwards to to_double exactly as flo did. Implicit double-to-float conversion may trigger narrowing warnings on some compilers, so I should check the build flags. The literal UV 0.5f in the two-argument vertex overload does not change.

A test should confirm that exact rationals and integers reach glCore::vertex with the same float values as before, and that a non-numeric argument still raises an error instead of drawing silently.